A configuration can hold values the device cannot take: a side's hose count that was never read, more hoses on a side than it has slots, too many hoses in total, or a side or hose address out of range. Today such a record can reach a write or a template without a clear message. Users need one message that names the side, hose and value at fault.

The file already has `CountsWritable`, which only answers yes or no. It sums side counts and checks the total against `HosesMax`, so the caller cannot say what is wrong. I want a function that returns an empty string for a sound `ConfigRecord` and, otherwise, the text of the first problem. The checks come in a fixed order. A `CountUnknown` count gives own message 302. A count over `SlotsPerSide` gives message 300 with the side and the count. A total over `HosesMax` gives 301. After that come the addresses. A side address is checked only when `AllowSideAddr` is set and the address is not `NoAddress`, and then it must lie in 1..`SideAddressMax` (message 303). Each hose in use, up to that side's count, must lie in 1..`HoseAddressMax` (message 304, giving side, hose and address). Counts are checked before addresses so that the hose loop never runs past the slots.

The texts come from `OwnMessage` through `FormatMessage`, as the template and config-write code now do. The write path's old test for an unread count has been dropped, so this check probably takes over that refusal; I still need to look at the callers. Tests should cover each message and its order, that a side address is ignored without `AllowSideAddr`, and that a sound record returns empty.